The main window builds and owns the hub, and the hub can only report to the outside through a view object that the window fills in. So the hub cannot exist without a window, and tests have to fake that view to see anything. I want the hub to be built on its own and to outlive the window. The window should only show the hub's parts, such as the readings display, labels, link state, event list and clock, and keep forwarding commands. That way the program's whole life runs and is tested without widgets, and shutdown order is clear.

Today TForm1 takes a HubEnvironment, takes the invoker and prompts out of it, and builds the Hub in its constructor from that environment plus a HubView from makeView(). It holds the hub in a unique_ptr and lets callers reach it through hub(). The view is how the hub pushes captions, clock text, display texts, basic and computed labels and the ReqByWeb box into the window. The destructor resets the hub first, so that a search's last hand-over still finds the bindings and the event model. The result is that the window owns the program, and the hub only speaks through a single interface shaped like the window.

I am turning this around. The hub becomes the composition root and is built first. The window takes a Hub&, a QueuedInvoker& and Prompts&, and it subscribes to the hub's components (the display, link state and so on) rather than filling in a view. I prefer this to keeping HubView and passing it in after construction. With listeners, anything can observe a component, including the test fixture, which can then record displays, labels and ReqByWeb states the same way a window would. The window's label widgets go into arrays so that one showLabels(DisplayLabels) fills basic labels, computed labels and units. The window title comes from windowCaption(), and showLinkColour works from a state name.

The hub now exists before the window, so the window misses any notification sent earlier. At construction it has to pull the current state itself: the link state, the clock text in Panel3 and the display texts. Teardown turns around too. The hub outlives the window, so nothing of the hub may call into it afterwards. I keep the subscriptions as the last member so they are destroyed first. The link state still uses a single setChangeListener, so the destructor clears it explicitly. A post that m_linkRefresh has already queued might still arrive after the window is gone, and that still needs a look.

Outside this header, the program's startup has to build the Hub before the window, and every use of hub() has to go. The test base becomes HubFixture and records through listeners. Tests should pin down that a hub runs and reports with no window at all, and that destroying the window before the hub leaves the hub working.